The parameterized window-size test names its four cases by index only, as Fields/WindowSizeTest.ClientAreaFollowsTheField/0 through /3. A failure or a filter therefore gives no hint of which field layout is involved. Each case should carry a readable name, such as the smallest field, the largest field, the default field or the debug panel, so that output and --gtest_filter are easy to follow.

Today SizeCase holds only the settings text and the expected client QSize. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. Reading a failure means counting through the Values list to find which of the four settings strings is meant. Two of them, the plain "[settings]\n" and "debug=7", are easy to confuse when you only have an index.

I want to put a Name field first in SizeCase and label the cases Smallest, Largest, Default and DebugPanel. The fourth argument to INSTANTIATE_TEST_SUITE_P will be a lambda that returns std::string(info.param.Name). I could derive the name from the settings string instead, but that string contains brackets, '=' and newlines, and gtest only accepts alphanumeric characters and underscores. An explicit field is clearer and avoids sanitizing. Because Name comes first, every aggregate initializer must gain its name in front, and the names must stay unique and valid identifiers. The expected sizes stay as they are. The test body is unaffected, and the test keeps checking the same four sizes under the new names.